The updater's translation lookup is copied into every source file. Each copy is a local tr wrapper that hard-codes the "velmupdate" domain, and fmprogress.cpp spells the domain out inline. Give the updater a single shared translation helper and domain name, so that the domain cannot drift between files.

Right now widgetupdaterui.cpp, fmpassword.cpp, fminfo.cpp and updater.cpp each define an anonymous-namespace tr() that calls LxTrDomain with "velmupdate". updater.cpp also keeps its own kDomain constant for LxBindDomain. fmprogress.cpp calls LxTrDomain("velmupdate", …) directly. If anyone renames the domain or changes how strings are converted, five places have to be kept in step. A local function called tr also reads confusingly next to QObject::tr in Qt classes. I'll add one small header, updatertr.h, that exposes the domain as UpdaterDomain and a helper UpdTr(const char*) that does the UTF-8 conversion and lookup. Every file includes it, drops its local copy, and calls UpdTr. updater.cpp binds UpdaterDomain instead of kDomain.

The only behaviour to keep exactly is that lookups go to the same domain with the same UTF-8 source text. fmprogress currently builds its title with QStringLiteral rather than fromUtf8, but the resulting string should be identical. fminfo's anonymous namespace still holds kMaxReadme, so only the tr function comes out of it. A test should check that a string such as "Обновление" resolves through UpdTr to the same translation as before, and that LxBindDomain still receives "velmupdate".